The prepared block-list matcher kept in the preferences settings can give a false sense of validity. Copying a settings object shares the prepared matcher, and whether it still applies rests on comparing list addresses and sizes. An edit that keeps both, or a new list that happens to reuse the old storage, can let filtering use stale data. I want a copied settings object to carry no prepared data of its own, a moved one to keep it, and filtering to stay correct either way.

Right now PreparedBlockList is a plain shared_ptr, so any copy of TPrefsSettings shares the matcher. PreparedFor accepts it only if the matcher's remembered SourceItems pointer, SourceCount and SourceChecked equal the data pointer and sizes of BlockItems and BlockChecked. That check is both too weak and oddly placed. Changing an item's text or a checked flag keeps the pointer and sizes, so the stale matcher passes. A freed buffer reused at the same address with the same length could pass too. It also forces TBlockListMatcher to hold a raw pointer into someone else's vector and to befriend PreparedFor.

I'd rather fix the rule at the ownership level. I'll add a small wrapper, TPreparedOnly, whose copy constructor and copy assignment leave it empty, while moves keep it. A copy's lists are likely to be edited next, so it starts unprepared. A move carries the same lists along, so the matcher stays valid. PreparedFor then just returns get(), and the identity fields and friend declaration go away. The contract becomes explicit: PrepareFilters must run after the last change to BlockItems or BlockChecked, and a missing matcher only costs speed, because the filters fall back to the plain lists. I keep assignment from a shared_ptr and an equality test against nullptr so that existing callers probably still compile. I still need to check whether anything else relies on shared_ptr-specific behaviour. Tests should pin down that a copy, whether constructed or assigned, has a null matcher and matches through the plain lists. They should also show that a moved settings object still returns its matcher, and that an unprepared settings object gives the same results as a prepared one.